The movie player needs to read the calls a movie makes through the external interface: the invoke XML with a function name and string arguments. Today only the page-request call can be parsed. It only accepts one function name, drops empty strings and caps how many values it reads. Any function name should be readable, with every string argument kept in order, empty ones included.

ParsePageRequest currently rejects requests at or above kMaxPageRequestBytes, parses the XML with tinyxml2, and requires the first "invoke" element to be named kRequestFunction. It keeps at most kMaxPageCallValues values from the "string" children of "arguments", skips any whose first child is not text, and fails if nothing is collected. The player probably needs the name itself and exact argument positions, so an empty string must still count. I'll pull the walk into a shared helper, ReadInvoke, with a keepEmptyStrings flag and a value cap. ParsePageRequest keeps its byte limit, name check and non-empty rule on top of that helper. The new ParseInvoke returns the name and all values, with no cap. I'm not copying the parser, so the two can't drift apart.

Edge cases: the text isn't XML, there is no invoke element, the name attribute is missing, or there is no arguments child. Each of these gives nothing. Non-string arguments are ignored. Tests should pin down several things. An empty string element must give an empty value in ParseInvoke, while ParsePageRequest still skips it. Argument order must be kept. ParsePageRequest must still reject other names, and must still reject a call with no strings.